In the file-transfer simulation test where two files are sent back to back, the check that no "FAIL" appears in the run's output gives only a count when it breaks. Whoever investigates then has no transcript to show which station failed or why. The failing check should print the run's full text, as its neighbouring checks already do.

The test TwoFilesBackToBackArriveUnderTheirOwnNames already attaches r.text to the BRAVO saved-file count check. The check of r.count("FAIL") against zero reports only the two numbers. The channel-access tests around it are being tightened: a heard frame now holds the channel for its answer slots, and other tests now wait for kChannelQuietMs plus the spread slots. Those timing shifts could probably make a transfer fail in this simulation. If that happens, a bare count says nothing about where it went wrong.

I am adding the transcript to the failure message, not loosening the check or adding waits. The assertion stays exactly as it is and only gains diagnostic output, so the test's meaning does not change. The FAIL count must still be zero. The file-content and keyings_released checks stay untouched.